In the statistics window, a screen reader does not speak the actual numbers. The balance chart puts its summary (the rounds, the start and end balance, the lowest and highest, credit inserted, jackpots won) only in its accessible description. When a reader reviews the window it reads only names, so it says "Balance over your play" and nothing else. The figure cells in the table are named by their row and column but not by the value they hold, so they do not give the number either. Blind players should hear the figures themselves, so the window is usable without sight.

Right now BalanceChart sets a fixed accessible name, "Balance over your play". Set() writes its summary only with setAccessibleDescription: either "No rounds played yet" or the rounds, from, to, lowest, highest, credit inserted and jackpots won text. In the StatisticsWindow constructor, each figure cell gets a fixed name once, such as "<row>, measured", "<row>, exact" or "<row>, 99 in 100 players between". Refresh() then changes the cell's text but never its name. When a reader reviews the window it reads names, not descriptions, so the chart gives only its title and each cell gives its label without the number.

For the chart I want one small helper that sets both the name and the description. The name becomes "Balance over your play: " followed by the figures, and the description holds the figures alone. Both branches of Set() will call it, the empty series and the full summary, so the two fields cannot drift apart. I am keeping the description rather than replacing it, because tools that do read descriptions still get the bare figures. Baking the figures into the constructor's name would not work, because the data arrives later in Set().

The cell names have to move from the constructor into Refresh(), since that is where the text changes. Each name becomes row name, column, a colon, then the value, for example "<row>, measured: <value>". Because the value is in the name, the name must be set again on every refresh, so the constructor's fixed names are dropped. One edge case is a range cell with empty text. Its name would end in a bare colon, but that cell is hidden in that case, so a reader should not reach it. Other windows are making the same change: text moves into names because readers speak names, so this file follows that pattern.

A test should check a few things. After Set() with an empty series, the chart's accessible name is "Balance over your play: No rounds played yet". After Set() with data, the name contains the summary and the description equals the summary alone. After Refresh(), each cell's accessible name ends with its current text. A second Refresh() with different data should update the names.